Importing a large address file shows nothing while the file is being read from disk. The progress window only appears once parsing starts, so the app seems frozen for a moment before anything happens. The read should report how far it has got so that the import can show progress from the very first byte. Callers that don't care about progress must keep working unchanged.

Today readFile opens the file and checks its size against maxSize. It then makes one readFull call for the whole size and trims the string to what came back, clearing it and returning errno on failure. There is no point along the way at which to tell anyone how far it has got. I'll add an overload that takes a progress callback receiving done and total bytes. The existing signature will forward to it with an empty function, so its behaviour stays the same. With a callback, I read in pieces of one megabyte and report after each piece. Without one, the single pass reads the whole remainder at once. Chunking inside readFull would spread progress into low-level code that other callers use, so I'd rather loop here.

There are some edge cases. A short read means the file shrank while I was reading, so I stop and keep what I have, as the old code did. On error I set done to zero so the string ends up empty. An empty file never enters the loop and reports nothing. BookImport::load has to pass the callback through, and FileImport needs a LongWork window around load. Tests should pin down that the callback's done values rise in one-megabyte steps up to the total, that an empty callback gives the same result as before, and that a file which shrinks mid-read comes back truncated without an error.